The shared widget pieces (picture control, twips, drawn pictures, window style, control tables) now live in a kit layer instead of the shell. The build-time picture renderer still includes them from their old shell location. The tool, and the sources it generates, must build against the new layout.

The render_picture tool includes picture_control.h and twips.h from shell/. The C++ source it writes also starts with an include of shell/drawn_picture.h. Those headers have moved into kit/ along with their .cpp files. The callers (diagram, quest, control_table, window_style) are being switched over too, and quest now depends on program_context instead of program. Once the shell copies are gone, the tool won't compile. Even if it did, every generated file would point at a header that no longer exists, and the build would fail on sources nobody edits by hand.

The fix is to update both include paths in the tool and the literal string it writes into its output. The emitted namespace mireltest::drawn and the rest of the output stay as they are. I also need to check that the tool's build target links against the kit library rather than the shell, which is probably a build-file change. A clean build that regenerates the drawn pictures and compiles them would confirm the generated include resolves.